When an employee's internal-consumption tickets are paid, the ticket is updated to paid with tipo set to 0. Nothing records what it was before, so when the ticket's own day is computed again, it no longer counts that consumption. Old days should keep their figures after a later payment. The payment's day should gain no money from it, since consumption has no means of payment.

Right now PayConsumption runs one UPDATE per chosen line. It sets pago=1 and tipo=0 on the ticket when the ticket is still pending, on internal consumption, and not cancelled. If that UPDATE does not hit exactly one row, it returns the "já não está pendente" message. After that, the ticket's earlier payment kind and tipo are gone. The customer-account payment path is now being changed to write a pagtickets row per ticket, holding the prior pagamento (tkpagamento) and tipo (tktipo), and the money views read that through MoneyDocuments. Consumption needs the same record, or its original day drifts. So PayConsumption takes the work date. Inside the transaction, before the UPDATE, it inserts into pagtickets by selecting from documentos with the same pending conditions. The row has a NULL pagamento, VD 0 and debt 0, so the payment's day counts no money.

Doing it as INSERT…SELECT with the same WHERE means the insert and the update agree on whether the ticket is still pending. I treat a recorded count other than 1 as the same conflict and return the same message. Callers must now pass workDate, and those still need updating. A test should compute the ticket's day before and after paying and check the figures are equal. It should also check that the work date's totals show no cash.